Headless simulation runs pay for undo support they never use: every one of the person's turns copies the whole engine. Simulations and benchmarks should run without that cost. Interactive play must keep undo exactly as it works today. The benchmark should also report how much of each hand's time goes to robot decisions and how much to the engine.

Today `Game` takes a snapshot of itself into `m_undo` whenever the person's turn opens, and each snapshot holds the one before it. `simulate` plays thousands of hands and never calls `undo`, so those copies are pure overhead in the numbers the benchmark reports. I considered making snapshots lazy or cheaper, but a snapshot is a full copy of the engine by nature. A plain switch that defaults to on is simpler: interactive callers need not change, and `simulate` turns it off right after building the game. I'm also drawing the hand's deal order once, at its first card, into a fixed array, and keeping it in the engine through a private `drawDealOrder`. The snapshot path and the card dealing still need a look, so that both honour the switch and use the stored order. With undo off, `canUndo` should probably report false.

A test should pin down that a given seed yields the same event stream with undo on and with undo off, and that undo still restores the person's turn when it is on. On the benchmark side, I now sample South's cards and bids and all discards as well. That gives a decisions-per-hand cost that can be set against the engine's share of each hand.